The window has no way to set how the text is made. The command-line converter takes a match mode, a column count (or fit), invert and so on, but the GUI always generates with only the slider's level. Its output therefore cannot be made to agree with what morvel-text prints for the same picture. I want the window to carry those choices on the toolbar's row, start from the command line's options, and produce the same text lines as the converter for the same choices. A column count should give lines exactly that wide, and Tab should still move through every control.

Today generate() hands the engine only the slider's value, and the focus chain goes straight from the slider to the text box. The app has nothing to hold a match mode, a width, invert or colour. Settings parsed from the window's command line have nowhere to go beyond the picture path and the difference toggle. Since the engine is shared with the converter, the gap is in the window and not in the matching.

I'm adding a strip of controls next to the slider, a ControlStrip owned by TextImageApp, so the window has somewhere to put these choices. The app gets applySettings/settings to set and read the strip, and runSettings() to turn the strip, the match toggle and the slider into the engine's TextSettings. Width set to Fit becomes a column count taken from the text box's viewport width, less the document margins, divided by the matched font's glyph width and clamped to the allowed range. I use the matched font's width and not the zoomed view's. When a size is chosen, generate() reads the picture again with a fit callback so the loader may scale down while decoding, as the converter does. Resampling the already-loaded gray image would be simpler, but it would not give the converter's bytes.

The strip has to be laid out and wired into focus. Layout puts it after the slider on the toolbar's row, centred vertically. Tab order goes slider, then the strip's firstControl(), through to its lastControl(), then the text box. Some spin boxes are disabled until their choice is made. So the focus test can't count a fixed number of tabs. Instead it tabs while focus is still inside the strip, bounded to a handful, and then expects the text box. Backtab from the text box should now land on lastControl(), not the slider.

The existing focus test needs updating for the new chain. The main new test is data-driven. Each row is parsed with parseCommandLine as if it were the window's own command line, then applied through applySettings, the difference toggle and openPicture, then Generate. The lines it compares are the first lineCount CRLF-terminated lines of outputText. That skips the footer, which the window keeps and the converter drops with --no-footer. The converter runs with --crlf and --color none so the bytes line up.

The rows cover tone at 80 columns on the JPEG and on the GIF, since the loaders differ in reduced-scale decoding. They also cover tone at natural size, the correlation default, and difference at 100 columns inverted using the --columns=100 form. A fit row has no converter to compare. Instead it checks that the first line's width equals runSettings().size.columns, so Fit really fills the box.

Edge cases: when neither columns nor rows is set, no re-read happens and the engine gets a null fit. If the re-read fails or the fit returns nothing, fitted stays null and the engine falls back. A dark palette starts the strip inverted so the text box shows light on dark. The converter process gets a generous timeout, and its exit code is checked before the output is compared.